The labels in the serial port picker do not name ports the way the rest of the app does. The label code only strips "/dev/" from the path, so a by-id alias comes out as a long "serial/by-id/…" string while the link itself shows a different short name. Port labels should use the same short name the serial link uses, so one device reads the same everywhere.

Right now SerialPortDescription::label builds its name by removing every "/dev/" from the path. That is fine for a plain device node, but for an alias under the by-id folder it leaves "serial/by-id/<alias>" and puts the product and vendor text after it. SerialLink already decides how a port path is shown in short form, probably for status text, so the picker has its own diverging rule. The fix is to have label call SerialLink::shortName(path) rather than keep a second string rule here. That adds the SerialLink header as a dependency. I still need to check what shortName returns for by-id paths and for paths outside /dev, because that output now drives the picker text too.

While I'm in collect, the byDevice hash is redundant. It holds the same path-to-description pairs that go into listing.descriptions in the same loop, so an alias can look up its target's description there directly. An alias whose target is not a candidate device still gets a default description, as it did before. QSet is unused and can go. A test should pin the label of a /dev node and of a by-id alias against shortName, and check that an alias gets its target's description.